Today a command counts as sent even when the socket takes only part of it, so the rest of the line can be lost and the POP server sees a broken command. Commands should always reach the server whole and in order, with failure reported only when the connection is gone or has failed.

The sendCommand overloads promise true when the command "went to the socket (a partial send counts)". transmit only promises that its lines go out in one write or not at all. Nothing in that contract covers the tail a short write leaves behind, so it is probably dropped. A half line on a POP connection desynchronises the whole session. Returning false on a partial send would not help, because the first bytes are already on the wire and a retry would duplicate them. Instead, I keep the unsent remainder and send it when the socket can take more, probably driven through dispatcher. True then means "sent, or waiting whole", and false is kept for a closed or failed connection.

Ordering is the tricky part. A multi-line transmit, or a later command issued while earlier bytes are still pending, has to queue behind what is waiting and never overtake it. The "********" masking of secret lines is a logging matter and should not change. Both the sendCommand comment and the transmit comment need rewording to state this contract. A test should use a socket that accepts fewer bytes than the command and check three things: true is returned, the remainder follows in order once the socket is writable, and false comes only after the connection is closed.